In an offline render, a restored session's insert plug-ins get a flat 10-second window to load before prepare, restore and the first block give up and render without them. On a busy machine a plug-in can take longer than that to load, so the bounce comes out without its effects. The wait should continue for as long as loads are actually progressing. It should still give up quickly when nothing is happening, for example when the host keeps the message thread busy or the slots are waiting for a scan. There should also be an overall ceiling on the wait.

Right now `offlineInsertWaitMs` is a single 10000 ms bound. `prepareToPlay`, `setStateInformation` and the offline `processBlock` all pass it to `waitForRestoredSlots` or `waitInOfflineBlock`, and the rack just calls `settled.wait_for` with that timeout. A slow load that is still running on the message thread gets cut off exactly like a message thread that never gets round to the loads. These two cases need different handling. I want a wait that keeps going while a load is under way, meaning `loadKept` is running or the known plug-in list is still being read. It should give up once a quiet period passes with no load starting or ending, and it should stop at a hard overall limit no matter what.

The processor will hold a `bk::InsertRack::LoadWait` with a quiet bound of 10000 ms, the same as today's timeout, and a limit of 300000 ms. The three call sites take it in place of the int. The header comments for `prepareToPlay`, `processBlock` and the constant need rewording to match. On the rack side, `loadKept` marks its start and end with a timestamp and a running counter, and the wait loop recomputes its deadline each time it wakes. The int overload stays as quiet equals limit, so existing callers keep a fixed bound.

The on-message-thread path probably still bounds the list wait by `limitMs`. That deserves a look. Tests should cover three things: a wait that outlives the quiet bound because a load is running (the `waitGoesOnForTests` hook fires); a quiet stall that gives up after the quiet bound; and the hard limit capping an endless load.